Two spots in the bus simulator pick one answer where real 1394 hardware can behave either way. The gap count rule runs only once per completed reset, so a reset storm after a configuration packet always keeps the set gap count. Root contention between the last two nodes always goes to the node added first. I want both choices selectable on the bus, so tests can check that software copes with either outcome. Today's behaviour stays the default, and the tests should cover both settings.

Today Bus::CompleteReset applies each PHY's ApplyGapCountRule once. A storm of resets, each restarted before it finishes, therefore counts as one reset. A configuration packet with T = 1 sent before the storm survives it, and the gap count stays at 9. Some PHYs may apply the rule at every reset start instead. There the first restart already drops the gap count back to 63. Likewise, StripLeaves settles root contention with std::min on index_, so the node added first always wins. The spec's random back-off can pick either node.

I'll add two public bus options: gapRuleAtEveryResetStart (default off) and rootContentionFirstAddedWins (default on). When the first is set, StartReset applies the rule for every node and CompleteReset skips it. A single reset after a packet still holds the gap count, because the rule runs exactly once for it either way. Only a storm tells the two settings apart. For contention I keep std::min and let the comparator flip on the option, which keeps the change small. A random choice would make tests nondeterministic, so a plain switch is the better fit. The overview comment describing the bus rules needs to mention both options.

The tests loop over both values of each option. I'll move the storm check out of the existing gap count test into its own test. It expects 9 for completion-time counting and 63 for start-time counting, then checks that one reset after a fresh packet holds 9 in both modes. The contention test connects two single-port nodes and expects the first-added node as root, or the last-added one when the option is cleared.